On some Wayland desktops an error box attached to a parent window never appears. SDL cannot show it there, and the user gets no visible error at all. When the box cannot be shown over its parent, it should still appear on screen somehow, so errors are never silently lost.

ShowErrorBox picks the parent's SDL window, dropping it when the window is not shown. It then calls SDL_ShowSimpleMessageBox once and ignores the return value. For a native Wayland window, SDL probably needs an external helper such as zenity to draw the box. If that helper is missing, the call fails and nothing is shown. With no parent window, SDL can take another route, probably X through Xwayland, so a parentless box is likely to show even when the parented one cannot.

I will check the return value. If it is nonzero and a parent window was used, I retry the same box with nullptr. A retry without a parent makes no sense when over is already null, so the condition includes over, and a failure with no parent is left as it is. I could try to detect Wayland or check for zenity, but that is fragile. Trying once and retrying on failure covers any backend. A test should check that a failed parented call leads to one parentless call, and that a failed parentless call is not retried.